Running batch printing from the command line has rough edges. If its standard output is piped to a reader that quits early, the run should finish the file under way and then exit the way a program ended by SIGPIPE would. On a terminal, standard error should show a one-line progress indicator sized to its width. The batch should also report each file the window would list, including why a file cannot be printed.

Today BatchCommand gathers its work through files(), which returns only the printable paths in print order, or nothing after an error message. It has no notion of a file that appears in the list but cannot be printed, and it has no progress output. The caller now installs a SIGPIPE handler that does nothing, rather than SIG_IGN, so the office it starts still gets the default behaviour. Because of that, writes to a closed pipe fail instead of killing the process. BatchCommand has to notice the failure itself and return a status. I am adding ExitOutputClosed with the value 141, so scripts see the same status as from a program killed by SIGPIPE.

For reporting, I am adding a Row type (a path plus a problem that is empty when the file is printable) and rows(), which reports unusable paths on err and sets a flag. problemOf() explains a single row. files() stays in place for the print path. showProgress() only stores a width. The caller is expected to pass 0 when standard error is not a terminal, and it probably needs a look to confirm the non-watch branch calls it too. Tests should pin down three things: a closed output gives 141 after the current file finishes, no progress is written when the width is 0, and rows keep print order with the problem text attached.